Sending a document by e-mail always opens the message with "To" empty, so the user has to look up the customer's address in the mail program's own address book. The customer list should keep an e-mail address for each customer. The message should then be addressed to that customer automatically.

Today pSendCurrentDocumentByEmail leaves `to` as an empty QString because customers have no e-mail address, so the mail program always opens with "To" blank. Now that the customer list stores an address per customer, I want to look it up for the document's customer. The document header carries only the company, full name and address (strCustCmpnyName, strCustFullName, strCustAddress), not a customer ID. So the lookup has to match on those three fields. fDocumentCustomerEmail returns empty when nothing matches, and also when matching customers hold different addresses. In those cases the old behaviour, an empty "To", is still the right fallback.

The customer window already refuses anything that is not one plain address. A stored value can still be odd if the file was edited outside the program. So before the address goes to the mail request, I check it with fIsMailAddress. If it fails, I tell the user with an information box naming the simplified value, and I clear it. The value must never reach the mail command. The table itself also has to exist in the new-file build statements and in the upgrade step.

A test should pin down three things:
- A saved address like joe@example.com ends up in the request's `to`.
- A hostile stored value produces the information message.
- That hostile value leaves `to` empty.